The network IP-set dialog's 连接 button opens a connection to whatever device IP and config port are in the fields, even when no gateway could have them. It should refuse such targets up front and show "IP地址格式错误" or "端口格式错误", the same refusal the other connect paths give. The mask check done before 下载 should also come from the shared network-settings check instead of a copy local to this exchange.

Today pressConnect in NetIpSetExchange hands fields_.connectIp and fields_.configPort straight to openConnection once the socket is closed. An address or port that no gateway can have reaches the socket layer, and the user waits for the connect timer instead of getting a clear message. NetDownloadExchange::start and Exchange::beginConnect are getting the same guard through a shared connectTarget helper. I use that helper here too: it reports an Address or Port fault. On a fault I show kNetIpWrong or kNetPortWrong and return false before downloadEnabled_ is cleared or the timer is started. On success I connect to the host and port the helper returns. The port is passed as text because connectTarget takes strings, which also lets checkEndpoint use it on raw field text.

In pressDownload I drop the extra maskAccepted test. checkNetworkTexts now goes through networkAddressRefusal, which already returns kMaskWrong for a missing or unaccepted mask, so keeping the local test would only duplicate it. A test should pin down a bad IP and a bad port each giving the right message with no connection attempt, and a zero mask still being refused with kMaskWrong.